The viewer's test files each build the same scaffolding by hand. The settings, main window and tools wiring tests all set up their own temporary folder tree and message recorder, write files into it, and construct and expose a main window. The copies have already drifted: different folder layouts, different recorder element types, and separate `write` and `select` helpers. Any change to how the viewer starts means editing every copy. The settings tests should run over the same temporary tree and recorded messages as the other viewer tests, and should keep checking what they check today.

Today `SettingsTest` derives straight from `::testing::Test`. In `SetUp` it checks that its `QTemporaryDir` is valid, makes `root/lib/deep` inside it and installs a `MessageService` recorder that appends to `messages_`. `TearDown` clears the recorder. The ini file sits at the top of the temporary directory, outside the root the window browses. `open()` builds a `TMainWindow` with `RootPath` pointing at the `root` subfolder. The main window tests and the tools wiring tests each repeat much of this with their own `root_`, `messages_`, `write` and `select`. The tools test even records only `m.Text` into a `QStringList`. That duplication is the whole problem. Nothing is broken, but the copies drift and each new viewer test adds another.

I'm putting the temporary tree, the recorder, file writing and window opening into one shared viewer fixture next to the main window code. The other test files will derive from it and keep only what is specific to them. For `SettingsTest`, `SetUp`, `TearDown`, `dir_` and `messages_` all go away. `writeIni` becomes a call to the fixture's `write` with the file name. `iniPath` becomes `path("gonilux.ini")`. The `open()` here stays, because it differs from the other tests: it shows the window at its stored or default size instead of resizing it first. Size is exactly what several settings tests assert. I considered having the fixture take a size argument. Keeping this local override is simpler and leaves the fixture neutral.

The folder layout changes with the move. The root is now the fixture's `root_` itself, and the ini file lives inside that root rather than beside it. The tree will therefore list `gonilux.ini` as an ordinary file. The main window tests already ran that way, so I expect it to be harmless here, but I'll confirm no settings test counts entries in the root. The deep folder the settings tests used was `lib/deep`. The fixture probably provides `lib/sub`, as the main window tests always did. So `LastFolderIsReopened` targets `lib/sub` and looks for `/lib/sub/` in the stored path. `UnknownSectionsAndFavoritesSurviveASave` takes `lib` from `path("lib")`. I need to check that the fixture really creates `lib/sub`.

The tests move into `gonilux::mainwindow::testing`, so the fixture and its helpers have a home that can't collide with production names. This file no longer needs the `using` for `MessageService`. `messages_.isEmpty()` and the other message checks rely on the fixture's `messages_` holding whole messages, as the main window tests use them. The tools wiring test's assertions on message text will need adjusting to match. Includes shrink to what the file uses directly: the window, tree, gtest, `QTest` and file headers come in through the fixture. `QFile` is still used in `readIni`, so it must arrive that way too. `<algorithm>` stays.

In `NoFileGivesTheDesignedDefaults` I'm narrowing the assertions to the fit button, the options panel being shown, `TrackBarK`, the list radio button, the collapsed groups and the absence of messages. Before dropping the checks on `TrackBarR`, `TrackBarAlpha`, `ComboBoxUp`, the sort, keep and save boxes and the hover time, I'll look at whether another test still pins those defaults. If none does, they belong somewhere.

For verification, the remaining settings tests should pass unchanged in meaning: round trip, malformed values, maximised state, unknown sections and favorites, reopening the last folder, and the read-only settings report. The reopen test is the one that exercises the new layout end to end. It stores a path under the fixture's root, reopens, and expects the tree's current item to resolve to that same absolute path.